The levelling take-over can leave duplicate records in NIVEL after a power cut. If the cut keeps rows that a write appended but loses the journal entry that began that write, the resumed run treats the write as new and appends the rows again. A cut can also keep any subset of a run's unsynced rows, not only the first ones, so a resume that counts found rows from the front can keep the wrong ones. A resumed take-over should leave each planned record in the table exactly once. A take-over that stops should also give a clear row-24 message saying why: another station is running it, or a named table could not be had or written.

At present `Writes::once` treats a write as resumed only when the journal says it was begun and not done. `appendOnce` keeps the table's record count as the write's info when it begins. On resume it takes that count as `before`, clears blank appends after it, and walks the rows after `before` in order. It counts `from` up each time `is(a, from)` matches, then appends only the rows from `from` up to `count`. This relies on two things a power cut does not promise. The first is that the begin record survives whenever the rows do. The second is that the surviving rows form a prefix of the run. If the begin record is lost, `resumed` is false and every row is appended a second time. If row 2 survives but row 1 does not, the walk never matches row 1, `from` stays 0, and row 2 ends up duplicated.

For the first problem, I'll decide `resumed` from whether the whole run is a resumption (`j_->resumed()`) and the write is not done, rather than from `isBegun`. That raises the question of where to look for stray rows when there is no kept count. So NIVEL gets a floor: its row count when the run began. `LevellingTakeOver` recounts NIVEL and records `nivelRows_` before it reads the list. It also writes the count into the run's context as `NC=`, so a resumed run reads it back from the head rather than using the grown table. I think that parse runs inside `readList(resume)` after the fresh count is taken, but I need to confirm the order. `write` passes it on with `setFloor("NIVEL", ...)`. `appendOnce` asks `begun(name)` before calling `once`. If the write was begun it uses the kept count; otherwise it uses the floor, and a floor of 0 means the whole table is searched.

For the second problem, I'll stop keeping partial runs. On resume, every live row after `before` that matches any of the `count` rows through `is` is deleted, and then all rows are appended fresh. It is tempting to keep the prefix logic and just match out of order. But a surviving row carries no guarantee about the rest of the set, and deleting and re-appending is simpler and gives the same end state. The delete needs a record lock when the file is not locked, and it must be unlocked afterwards. Any refusal throws `Refused`. Because `REC_LOCK` probably acts on the selected area, I'll select `a` under an `AreaGuard` for the scan. I also need to check that `is` never matches rows from another run that fall after the floor. Otherwise a concurrent station's rows could be deleted, although the take-over's busy check should keep that from happening.

The applying step reads the places of the appended records (PEND) and later marks them. If the OS has not flushed NIVEL when the places are recorded, a cut can leave places pointing at rows that are no longer there. So `write` calls `j.flush()` before `applyPending`. `applyPending` then takes the journal and flushes again before the "P" write that marks the records applied, so the journal and trade rows the marks depend on are on disk first.

Separately, the header gets `levellingStoppedMessage(PostingOutcome)` for row 24. It reports "busy" when another station holds the run, a generic message when `failedTable` is empty, and otherwise a message that names the table. Callers that show the row-24 message still need wiring, which I have to check.

Tests should use the take-over hook to stop after the append writes. They should cover these cases. First, a resume where the begin record of the append is missing but some rows exist: each record must end up in NIVEL once. Second, a resume where only a non-leading subset of rows survived: again no duplicates. Third, a resume with a blank append row left behind. Fourth, a refused record lock, which should stop the run with `Refused`. Fifth, the `NC=` floor surviving a round trip through the context.